The virtual board can only be served on a pseudo-terminal that it creates itself, linked as com<N> where the workbench looks. That rules out testing against a real serial adapter on a null-modem cable, a port shared by a serial server such as ser2net, or a pty that someone else already made. I want the board to be able to serve an existing serial device by path and follow the rates it agrees to. I also want to set how much program output the board holds before the program waits, so both small and large-buffer boards can be imitated.

Today travin-board needs --com N and refuses to start without N of 1 or more. Its startup line reads "COM%d is LINK -> SLAVE", built from the board's linkPath() and slavePath(). The command line offers no way to point the board at a device that already exists. The board's options struct does most of the work. The program only parses flags into it, builds the board, prints where it lives, and then runs.

I plan to add --device PATH, which sets options.devicePath. The board side probably has to open that path rather than a new pty and switch its line rate whenever the board agrees to a new rate. That lives in the board code, and I still need to check it. In this file the job is argument handling and the messages. --device and --com have to exclude each other. The workbench reaches a served device over its own cable or server, so a com<N> link next to it means nothing. When both are given I print "--device and --com exclude each other" with the usage text and return 2, the same as the existing usage errors. With --device alone I clear options.linkDir so that no link gets made. I also set comNumber to 1, because other code probably still expects a positive COM number. I could make every consumer tolerate 0 instead, but a fixed 1 with an empty link directory keeps the rest untouched. The missing-com check then applies only when no device is given.

The startup line has to change too. With no link, "COM1 is -> /dev/..." would mislead, so in device mode I print "serving PATH (EEPROM ...)" from slavePath(), which presumably now returns the device path. The com mode line stays word for word the same. The usage text gets the second synopsis form and an explanation of --device that names the null-modem adapter, the ser2net port and the pty cases.

In the same change I add --output-queue BYTES. This is how much program output the board holds before the program blocks waiting for the line. The help says 256 by default, like a small board, and 4096 for a large-buffer board. I parse it with the existing toInt, accept 1 through 1 << 20 (1048576), and fail with "--output-queue takes 1 to 1048576 bytes" otherwise. Zero would make every write block forever, and a huge value just wastes memory. The default 256 has to actually be the default of options.outputQueueBytes. I still need to confirm that in the options struct.

Edge cases: --device combined with --link-dir is accepted, but the link directory gets cleared. That is fine, since no link is made, though it could be worth a note. --com 0 together with --device counts as no --com, because the check is comNumber != 0. An explicit --com of any other value is rejected. A device path that cannot be opened should fail inside board construction through the existing catch and fail(e.what()).

Tests should cover these points. --device and --com together exit with 2 and the exclusion message. --device on a test pty (RawPty from the test support) serves the board, and the workbench or travin-cli can detect it through that pty's other end. The startup line reads "serving ..." and no com<N> link appears. --output-queue rejects 0 and 1048577, accepts the bounds, and a small queue makes a chatty program wait while the output is not being read.